The test helpers still build the default candidate ownership from the old headless map header. They need to follow the default candidate map instead. Tests that want the lowest-hash candidate also need a shared way to pick it, one that refuses ties, rather than each test copying the search loop.

Today candidate_map_dump builds its dump from the headless map's kCandidateCells, candidate_threads_per_block and the candidate_cell_row/col functions. The hit-check fixture fills its reports the same way. I'm moving both onto the default map's names: kDefaultCandidateCells, default_candidate_row and default_candidate_column. The thread count becomes tile_height * tile_width / kDefaultCandidateCells. I'm also updating the header comment to say this dump is meant for host-only tests, while kernel tests read the backend's own coordinate dump. That way nobody treats the host copy as the truth for the kernel.

The smallest-hash search currently lives inline in one check. It finds the lowest hash through hash_meets_target and returns an AssertionFailure when two candidates share that hash. I'm pulling it out into smallest_candidate so other tests can reuse it. Because the new function returns a reference, it flags a tie with EXPECT_TRUE instead of returning an AssertionFailure. It also calls front(), so callers have to reject an empty list first, as the existing check already does.